Several places each carry their own private "read the whole file" helper, and the copies differ slightly in how they treat missing files, folders and read errors. Settings, control state, activity logs and probes should all treat an unreadable path the same way.

Today ControlState::load reads its file through a local readWholeFile built on std::ifstream and an ostringstream. It returns nothing when the stream fails to open or ends up bad, and the whole load sits inside a try. Other files have near-copies of this helper. One catches exceptions so that a folder counts as unreadable. The swap probe's copy uses raw open/read, retries on EINTR and closes the descriptor on every path. I want one helper in Text, with that last behaviour, because it signals "missing, no permission, a folder" by returning nothing rather than by stream state or exceptions. I prefer it over keeping the ifstream form here, where I would otherwise have to reason about how a folder behaves through rdbuf.

In this file I drop the local helper, include Text.hpp and call Text::readFile. The try around the parse can stay. The fstream and sstream includes may now be unused and still need a look. An empty file still yields an empty string, not absence, so it goes on to json::parse. Tests should check that a missing path, a folder and an empty file each load as a default ControlState, and that a valid file still round-trips.